A thread that waits on our events cannot also wait on a file descriptor, so the device-driver emulation needs a helper thread just to watch the backend's descriptor. We want one wait that ends for whichever comes first: one of several events set, something readable on a descriptor, or the time-out. This lets the reading thread do that work itself.

Today WaitAny blocks on a per-waiter condition variable under one shared events mutex. Event::Set walks the registered waiters and calls notify_one on each. That works for events, but a thread parked on a condition variable cannot poll a descriptor at the same time. So I give each Waiter an optional fd. For a thread that also polls, the fd is a per-thread eventfd, made lazily with EFD_NONBLOCK and EFD_CLOEXEC. Set then either notifies the cv or writes to that eventfd, and the polling waiter poll()s the eventfd together with the caller's descriptor. I pull the validation and the fired check into shared helpers so WaitAny and the new wait give the same answers. The events still take precedence: the events come first in the ordering and are checked first, so a readable descriptor reports kWaitObject0 plus the event count.

The test must pin down four things. The wait times out when nothing happens. An event set from another thread wakes a thread that is polling, which exercises the eventfd path. A readable pipe returns index 1 after the single event. An event set before the call is found at once even when the pipe is still readable, which shows that the events win. The device-level wait that serves the driver builds on this, and it is tested separately.